Couch mode shows every game the catalogue or the caller hands it, in one fixed order, and it cannot be narrowed down. With a large collection on a TV and a gamepad, finding a game means scrolling through everything. We want the games on screen to be filterable and orderable: by genre, year, players, favourites, a search text and sort order. The user's couch mode choices, such as a grid or list view, should persist between runs. The preview tool should be able to exercise these without touching the user's saved settings.

Right now TvMode gets its games in two ways. With a catalogue, the QML side reads the catalogue's games model through TvModule. Without one, setModel reaches into the root QQuickItem and sets its "model" property directly. Neither path gives one place where filtering or ordering can sit, and nothing in TvMode holds user preferences. The setModel path also depends on the root item already existing, which is fragile.

I'll have TvMode own a GameFilter, a proxy over whichever games source applies. If the catalogue is available, its games() model becomes the source in the constructor. Otherwise setModel feeds the filter instead of poking the root item. setModel does nothing when a catalogue is present, so a stray call can't replace the catalogue's games. Next to the filter I'll add a TvSettings object. Its file comes from a new Setup::settingsFile, which ForFolders builds from the application folder and TvSettings::FileName. An empty path means the settings are kept only for this run. The preview clears that path so it leaves the user's file alone, and can still switch the games view to a list. Both objects are created before the engine and passed through TvModule::Provide, so QML can bind to them. TvModule's provided struct needs the two extra members. The header needs forward declarations, members and the games() and settings() accessors. The setModel comment should say it applies only when there is no catalogue. I considered filtering inside the catalogue instead, but then the no-catalogue path would get nothing.

Tests should cover both paths. With a catalogue, games() reflects the catalogue's games and setModel leaves them alone. Without one, setModel's model shows up through games(). An empty settingsFile should write nothing to disk. The preview's --filter option probably makes a handy check too: it reports shown versus total counts for each setting, which confirms the filter properties exist and respond.